When the picture browser's scroll box is resized, the thumbnail tiles get rebuilt several times for a single resize. This is wasted work and can cause flicker or slowness. The panel's resize and the scroll bar moving during that resize should not trigger rebuilds of their own. The tiles should be made just once, after the scroll box resize is done.

Today eventFilter calls ScrollBoxResize when the scroll box gets a Resize event, and PanelResize when the panel does. ScrollBoxResize computes a range from the panel's size and the scroll box height, and then probably resizes the panel and moves the scroll bar. The resize raises the panel's Resize event, so PanelResize runs. The scroll bar move reaches ScrollBarChange, which calls PanelResize too. The tiles are also made once at the end of ScrollBoxResize, so one resize builds them two or three times.

I'll add a member flag, FInScrollBoxResize, defaulting to false. ScrollBoxResize sets it for its whole body with QScopedValueRollback, so it is reset on every exit path, early returns included. The panel branch of eventFilter and ScrollBarChange then skip PanelResize while the flag is set. ScrollBarChange still gives the panel focus either way. I'm guarding the callers, not PanelResize itself, because the final tile build inside ScrollBoxResize probably has to stay. A test should count tile builds per scroll-box resize and expect exactly one. It should also check that a scroll bar move or panel resize outside ScrollBoxResize still rebuilds the tiles.